When `--json` and `--help` are given together, standard output should still be a single JSON document. That document should carry the usage text under a `help` key and an `exit_code` of 0. Scripts that always pass `--json` should be able to parse help output like any other output and not get plain text.

This file holds the in-process command-line parsing tests. It already checks that plain `--help` names every command and lists the exit codes. Nothing checks how help behaves under `--json`. Help is probably printed as plain text before the JSON output path is involved, so a script asking for JSON would get a non-JSON stream. The JSON side of the output object collects keys into one document and writes `exit_code` when it finishes. The natural place for help is that same document, as a `help` string, rather than a separate format.

I'm adding a test that runs `--json --help` and expects exit 0. It parses stdout as a JSON object, expects `exit_code` to be 0, and expects `help` to equal exactly what plain `--help` prints. That equality ties the two outputs together, so the usage text can't drift between modes. Whether the usage text is built through the escaping line writer, and how that affects the comparison, still needs a look.